With a uniform window, when a weaker tone sits a few bins above a strong low tone and lies close to the middle of its own bin, THD+N sometimes comes out about 1.3 dB high. One reproducible case is a random pair over three blocks where the weaker tone is five bins up and 0.02 bin past its bin's middle. Depending on the tones' phases, the weaker tone gets placed on the wrong side of its bin's middle. THD+N should read its true value or N/A whatever the phases are, with no wrong-side placement.

PlaceBesideSkirt places a weaker tone that sits beside a stronger tone's skirt. For each candidate place c it fits three columns over the bins around the peak: the stronger tone's squared kernel at `strong`, the weaker tone's squared kernel, and their product. It weighs each bin by 1/y, sums the weighted misfit, searches with GridThenGolden, and then chooses between the two minima either side of the bin's middle with NearerMiddleEitherSide. The skirt's power a[0] is fitted freely, and the stronger tone's mirror image (its kernel at −strong) does not appear anywhere.

When the weaker tone is near the middle of its bin, the two sides are almost mirror images. Its kernel flips sign in every bin except the peak, and the sign of the beat flips with it, so both sides fit about equally well. The difference that should separate them is tiny. A freely fitted skirt power soaks up that difference, and near the band's foot the missing mirror image can be about a fifth of the skirt. The wrong side can then win. Its beat in the peak bin has the wrong sign, and THD+N reads 1.3 dB high.

My fix is to pin the stronger tone's power where it is known instead of fitting it. In ModelSecondLine I only trust the fundamental's own bin when DirichletKernel(k0 − fc) > 0.5, meaning that bin holds most of its power. In that case I pass k0 as a new optional `strongBin` argument, defaulting to −1 so other callers keep their behaviour. Inside, the power is mag[strongBin]/own², computed at the trial strong place. I subtract power × (skirt² + mirror²) from y. The skirt-times-image beat is a sum of the two beats with the weaker tone, so the first column becomes the mirror kernel times the line, and the columns for line² and skirt×line stay. Removing the fitted skirt-power column is deliberate: that freedom is exactly what hid the sign.

Fixing the skirt at `strong` brings a new problem. A shift of a few ten-thousandths of a bin in the strong tone's place changes its skirt wherever the kernel passes near zero between bins, and that error is as large as the side difference. So for each c I also run GoldenMinimum over strong ± 3e-3 with 12 iterations, and take the smaller of that result and the misfit at `strong` itself. The extra cost stays modest: one short inner search per evaluation, and only on this uniform-window path.

Edge cases matter. Far from the foot, the mirror column and the skirt×line column become nearly collinear and FitOnBins fails. I probe misfit at peak ± 0.25. If either probe comes back HUGE_VAL, I turn `image` off and fall back to the old free-power fit. The misfit lambda reads `image` each time it is called, so once the flag is cleared every later search uses the fallback. When `strongBin` is −1, `power` is zero and `rest` equals y, which reproduces the previous behaviour exactly.

Tests should add the replay with seed 24142424 and index 50285 to the THD+N replays. They should also sweep that case with the weaker tone at 13 + 0.0221, 13 − 0.0221 and 13.06, and phases at multiples of π/4. Each run should give THD+N within 1 dB of its definition, or N/A. That pins down both sides of the middle and the phase dependence. The existing replays must keep passing, especially the pair three to four bins apart whose placement also relies on this function.